Every command handler currently reaches into one shared CommandContext for everything it might need: auth state, the USB bus, the JWKS cache, the clock, TLS trust settings and timings. That hides what each command really depends on. Tests also can't supply a fake bus, clock or key cache to one command group alone. The command table should be assembled from explicit dependencies, so that each group of commands receives only what it uses.

Right now build_command_table takes no arguments. It adds login, logout, the auth queries, detect_calculator, get_calculator_id, send_file and transfer_app one at a time. Each handler pulls auth, usb, jwks, unix_now, trust and timings off the CommandContext it is called with. I want the table built from a dependency bundle instead, so each feature module takes a narrow services struct at registration time. That means register_account_commands with AccountServices, a USB link registration, and register_delivery_commands with DeliveryServices, which holds the bus, auth state, trust, download limit and retry timing. I'm keeping CommandContext in transfer_app for the runtime and events. I'm not making the context bigger, because that is exactly the coupling I'm trying to remove.

In build_command_table I derive the shared pieces once. I make a RetryTiming from retry_delay and sleep, and a signed_in lambda over current_token for the USB commands. When jwks is null it falls back to the process-wide cache, and when unix_now is empty it falls back to system_unix_now. The includes change too: session_token is added, and file_transfer is no longer needed here. Tests should check that every command name is still registered with the same argument names. They should also check that an injected clock and JWKS cache are actually used by login, and that the defaults apply when those are left out.